Evaluating Lua formulas row by row is slower than it should be. Each run installs the instruction-count hook and then removes it, which costs time on every call. The ASCII fast path for decoding results also works only for short texts, and other formula code cannot use it. Per-row evaluation should be cheaper, with no change in results or in how the instruction limit behaves.

At present EvaluateLuaFormula calls StartHook before lua_pcall and StopHook after it. Under LuaJIT, installing or clearing a hook rewrites the dispatch table, so every formula run pays that cost twice. If the hook stays installed and each run calls lua_sethook again with the same FormulaCountHook and LUA_MASKCOUNT, only the count is reset. I will expose this as ArmFormulaHook in the header so the prepared, per-row path can arm the hook before each run too. Every caller must arm the hook before it runs, or a run could start with a count that is partly used up. I still need to check the other callers of the state.

FromUtf8 lives in an anonymous namespace and widens ASCII only up to 64 bytes. I will move it to a public FormulaTextFromUtf8 that uses a 128-wchar stack buffer and a thread-local heap buffer for longer texts. A NUL or any byte of 0x80 or above still goes to wxString::FromUTF8, so decoding stays as before. Tests should cover a run that stops at the limit, the run after it getting a fresh count, ASCII texts longer than 128 bytes, and non-ASCII or embedded-NUL input.